A form that uses the resize kit appears with a visible flicker when it is first shown. The kit's first layout happens only after the form is already on screen. Any control the layout moves is therefore painted at its design position, then moved, then erased and painted again as the form appears. On the main window this adds needless erases and repaints to startup. The form's first layout should be in place before it becomes visible, so a control the layout moves is painted once, already in its final position.

Today TResizeKit handles the first show in HandleMessage. It sets shown_, passes the message on through hook_->CallNext, calls FirstShow, and returns. Relayout is where controls get their scaled bounds and where OnExitResize fires, and it runs only when a size change reaches it. A window shown for the first time is sized by the system once it is already visible, so that first Relayout comes after the form is up. Controls then get erased at their old bounds, moved, and erased again. The start census in the benchmark tooling is meant to flag exactly this: windows placed again after they were erased.

My fix is to have Relayout record in a new laidOut_ flag that it has run, and set it at the end of the function after OnExitResize. Then, in the first-show path after FirstShow, if no layout has happened yet, I read the form's client rect with GetClientRect and call Relayout with it directly. At that point the form is not yet visible, so moving controls costs no paint. I prefer this to suppressing or deferring the later size message because Relayout stays the single place that lays out. The flag keeps the forced layout from repeating work that already ran, for example when a size change before the show has already laid the form out. A later resize while visible still relays out as it does now.

Edge cases to keep in mind: FirstShow may itself change the form's size and position, so the client rect has to be read after it returns. That is why the forced layout comes last. If the system's later sizing leaves the client size unchanged, the controls should not be placed again. I still need to check that the kit's size handling skips a layout when the size has not changed.

The test builds a 200×100 form with one button at 0,0 and design values equal to the current size. It uses the screen DPI so that only the kit's 0→1 rounding moves the button. A window subclass on the button records any move or resize while the form is visible. The test expects at least one OnExitResize call, the button at 1,1 after Show and a pump of pending messages, and no placement at all while the form is visible.